The CLI commands that rewrite an officer file (import, resave, and the relation-change commands) each load the session and save it in their own copies of the same code. That lets them drift apart, for example in honouring the configured number of dated backups. All of them should prepare and save the file the same way, so saving behaves identically whichever command a user runs.

Today Import calls LoadForRows. That function sets up the edition, the code tables, the roster and the blank slot, but not DatedBackupsKept, so Import sets that field itself afterwards. It then builds its own ConsoleEvents and FileAccess to call SaveAllOfficers. Resave and ChangeAndSave repeat almost the same setup by hand: ProgramFolder, DatedBackupsKept, the blank slot, LoadOfficerFileAt, then SaveAllOfficers. The only real difference is that they have no edition, so they load no tables or roster. That copied code is what lets a setting like the backup count be missed in one place.

My plan is to widen LoadForRows into LoadForSaving, with an optional edition that gates the table and roster loading. It always sets DatedBackupsKept, so Import can drop its own assignment. LoadForRows stays as a thin forwarder, since other callers probably use it. A shared SaveAndReport then holds the save-and-report tail. I prefer a single optional parameter over two loaders because the rest of the setup is the same. One behaviour shifts for Resave and ChangeAndSave: a load failure now goes through LoadForSaving's own message and returns kExitFailed, where before it went through Report. Tests should check that every command keeps the configured number of dated backups. Import should still fail before saving when its rows have errors, and loading without an edition must not require the code tables.